The scanner can only scan a set of files whole, from the start (or a saved state) to the end, and hand back a finished table. A job that divides regular files among several processes needs two more things from the library. It must scan just one share of the bytes as an unfinished table whose positions count from a given offset. It must also count the digits in a share of bytes, so that each process knows where its positions really begin and where a digit limit falls. Checkpoints, resume and progress should work per share. A .ycd set and non-regular input should be refused clearly.

Today `scan_sequence` always scans from byte 0, or from the byte a resumed state names, to `sequence.size()`. It finishes the table in the base it is given. Progress is measured against `real_bytes`, the total file size. `resume_from` refuses any saved summary whose first position is not 0, and any saved byte past the sequence's size. `scan_regular` and `scan_ycd_set` both return finished `table_rows`. Nothing lets a caller ask for "bytes [first, end), positions starting at N, left unfinished". The parallel driver probably reaches into lower-level pieces to get that.

I will make `scan_sequence` take `first`, `end` and `first_position` and return the `partial_table` from `detail::scan_range` without finishing it. Finishing moves up to the callers. `scan_files` finishes the regular case with `options.base`, and `scan_ycd_set` finishes with `set.base()` after scanning `0..sequence.size()` from position 0. Whole-file behaviour should then stay as it was. `end` is clamped to the sequence size and `first` to `end`, so a caller may pass `UINT64_MAX` for "to the end". `settings.first_position` carries the offset into the range scanner. I lean on the header's promise that the limit and the stream's end are judged there.

Resume has to follow the offset. The saved summary must start at `settings.first_position` rather than 0, and the saved byte must lie within [first, end]. Otherwise a rank could take up another rank's checkpoint. Progress becomes relative to the share. `bytes_total` is `end - first`, `bytes_resumed` is `from - first`, and the read count is capped at `end - first`. I keep the name `from` for the resumed start so that `first` still marks the share's beginning.

The public entry, `scan_files_range`, only accepts regular files. Dividing needs bytes that can be addressed and read again. A .ycd set is refused with a message pointing at the single-process scanner, because its decoding and `digits_at` mapping aren't prepared for arbitrary splits yet. A starting byte of 0 or at least `range_start_least` is the caller's duty, as the header states. I don't add a check for it here.

`count_digits` decodes [first, end) in 4 MiB chunks through `text_decoding::start` and `decode`. It calls `finish` only when `end` is the sequence's end, so the trailing symbols are flushed once, by the last share. The loop condition keeps going when `end == sequence.size()` until a zero-size chunk triggers `finish`. Errors are not thrown. They are caught into `failure`, together with `stopped_at` (the chunk's starting byte) and the digits written before the failure. That way the driver can report a precise place and still agree with the other ranks. One edge I should look at is `first > end`, which `count_digits` does not clamp.

Tests should pin down several things. Scanning two shares with the right `first_position` values and merging them should equal a whole-file scan. Whole-file `scan_files` output should not change for text or .ycd input. A checkpoint saved mid-share should resume with a nonzero first position, and a foreign one should be rejected. Progress totals should be per share. The sum of `count_digits` over the shares should equal the total digit count. A bad byte should be reported with the right `stopped_at` and partial count.